The editor's right-hand preview pane turns every frame into colours as if its codes were full range. Many sources are TV range (Y 16..235) and were made with BT.601, BT.709 or BT.2020. For those the pane looks washed out or tinted, and it does not match what the converted file shows on a screen. The pane should show each frame's colours the way the player says they are coded, so the editor's preview matches the output.

At present EditorFrameHandler::Render copies the player's planes into source_ and remembers the source size. Rerender then runs the effects and hands the edited frame to DrawYuv420. DrawYuv420 always treats the codes as full range with the preview's own arithmetic. The handler never learns how the frame is coded, so TV-range material comes out with the wrong levels and the wrong matrix. The library now has DrawYuv420Colour, which takes a GLIMRA_YUV_* value. So Render should take the player's colour value and keep it in colour_ next to source_. Rerender should use that stored value, because it redraws from the kept frame when only the edits or the pane change.

The new parameter defaults to GLIMRA_YUV_FULL_RANGE, and the short Render overload still forwards without it. Existing callers therefore keep today's output, and the caller that has the player's value still needs to pass it. Any other value falls back to full range inside the conversion. The pane comparison test should decode the exported file to RGB with ffmpeg, expanding TV range with the file's matrix. It should compare by PSNR over red, green and blue instead of luma only, and use MP4 so that the file keeps its colour tags.